The two Python extension modules, morvex and morvexio, each keep their own private copy of the wrapper that stops C++ exceptions from reaching the interpreter. The copies differ only in the module name used in the error text. The duplication should go, so both modules handle exceptions the same way and neither copy can drift from the other. Error messages must stay as they are today.

Right now each binding file defines a file-local template `guarded(Body)`. It runs the body. On `std::bad_alloc` it returns `PyErr_NoMemory()`. On any other `std::exception` it raises a RuntimeError with "<module> internal error: " followed by `e.what()`. For anything else it raises the same text without a message, and in those cases it returns nullptr. The two copies are the same except for the "morvex" or "morvexio" prefix. I could keep both copies and accept the duplication, or hard-code one name in a shared copy. Neither is good. A single template in a shared header, python/guarded.hpp in the `morvex::python` namespace, that takes the module name as a leading argument keeps each message exactly as it is. The morvex bindings already sit in `morvex::python` and can call `guarded("morvex", ...)` directly. The morvexio bindings live in `morvex::io` and need the qualified `python::guarded("morvexio", ...)`.

The name argument is probably best taken as a plain `const char*` passed through `%s`, so no allocation happens on the error path. That matters for the RuntimeError branches, not the `bad_alloc` branch, which never uses the name. Both files must include the new header and drop their local definitions, and any other callers of the old local template need a look. A test should check that an internal C++ exception raised from each module's `read` still comes back as RuntimeError with the correct module prefix, and that memory exhaustion still becomes MemoryError.